Drawing text into a rectangle that covers the whole 32-bit coordinate range, such as Rect(INT32_MIN, INT32_MIN, INT32_MAX, INT32_MAX), overflows signed integers. The width and height come from subtracting one int edge from another, and the aligned text area is found by adding the measured size to or subtracting it from the edges. A huge rectangle wraps all of these, which is undefined behaviour, and the text can be measured or placed at nonsense positions. Any rectangle a caller passes should be accepted. Sizes and positions should stop at the edge of the range instead of wrapping, and cross-fades should get the same treatment.

Today AlignedArea places measured text inside a Rect using plain int arithmetic. For right alignment it computes rect.right - measured.width. For centering it computes rect.left + (rect.right - rect.left - measured.width) / 2. The far edges come from area.left + measured.width and area.top + measured.height. DrawText also builds the bound it passes to MeasureText as Size(rect.right - rect.left, rect.bottom - rect.top). CrossFade builds its effect size the same way from the destination. With edges at INT32_MIN and INT32_MAX, each difference is about 2^32 and does not fit in an int. That is signed overflow, so the results cannot be relied on.

The cause is that every one of these expressions is done in 32 bits. I will widen the first operand to std::int64_t, so the subtraction or addition happens in 64 bits and cannot overflow. Then I pass the result through the existing Clamped helper to bring it back into the 32-bit range. The file already has Clamped, which by its use here takes a 64-bit value. Clamping is better than rejecting the rectangle, because the caller asked for a legal Rect and the text should still draw. Saturating at the range edge gives a sensible "as big as possible" size.

The width-and-height calculation appears twice, in DrawText and in CrossFade. I will factor it into one small function, SizeOf, so both share the widened and clamped version and cannot drift apart.

For centering, the difference minus the measured width can reach about 2^32. Halved, that is about 2^31, and adding rect.left still stays comfortably within 64 bits. Only the final result needs clamping, so I keep the division in 64 bits before clamping. Nothing here changes for ordinary rectangles: a value that already fits passes through Clamped untouched. The area.right and area.bottom sums also need widening. A near-maximum area.left plus a measured width could otherwise wrap past INT32_MAX. MeasureText's bound and the effect's size are limited only by the caller's rectangle, so SizeOf is enough there. I should still check whether CrossFadeEffect::Set copes sensibly with a clamped huge size, probably by clipping against the buffer.

The test to add goes in the clip-rectangle text test. It draws "A" centered in Rect(INT32_MIN, INT32_MIN, INT32_MAX, INT32_MAX) and expects Draw to succeed, with no overflow on the way. Running under a sanitizer would catch any remaining signed-overflow path. A similar extreme-destination cross-fade check would be worth adding later if the effect tolerates it.